The game screen is still an empty stub, so picking a level on the title screen has no effect. When play starts, the game should load the chosen level on its first frame and then clear that choice, so a later game does not reuse it. The menu walkthrough test should confirm that the chosen level was used.

Today AppGame::Executer does nothing. The menu walkthrough test in ParcoursDesMenus clicks through to state 5 and only checks that GameOptions still holds NiveauChoisi() == 1. I am now making Executer run the game: it reads NiveauChoisi, passes it to the level loader after subtracting one, resets the choice to 0, then loads when the scene is in SCENE_SUIVANTE or SCENE_RECOMMENCER. Because the option is used up on that first frame, the existing check would now fail. The check also never proved that level 1 was actually loaded.

I will change the assertion so it looks at the running game. I cast hote.App() to AppGame, assert that the cast is not null, and check that Chargeur().NumeroNiveau() is 1. That means FixerNiveau(0) plus the load's own step probably lands on 1; the new MoteurJeu test with choice 3 expects 3 and covers the same path. I also check that NiveauChoisi() is back to 0. The rest of the walkthrough stays in state 5.